The settings window should only need the model and language choices for transcription. Today it takes the entire transcript view model, which drags recording, search and playback state into every settings test and into the settings window's dependencies. Settings (especially the Whisper tab) should depend only on the transcription choices it edits. This keeps the window lighter and the tests simpler to set up.

SettingsView currently holds a TranscriptViewModel& and passes it to WhisperPane. The General tab only edits the HotkeyManager, and the Whisper tab only reads and writes the model and language choices. In TranscriptViewModel the choice logic lives in file-local helpers: initialModelChoice, initialLanguageChoice and store, which read and write Defaults. I'm moving that state into the transcription queue, which the view model then owns as queue_. Settings then takes a TranscriptionQueue& named choices. WhisperPane gets the same type, so its modelChoice() calls land on the queue.

This test file (GeneralPaneTest) only builds SettingsView to exercise the General pane. So it swaps the transcripts member for a TranscriptionQueue built with engines::TranscriptionServices::standard(), swaps the include, and keeps the teardown order: elsewhere first, then the window, then the queue, then hotkeys. The queue has to outlive the window that references it. The other settings tests need the same construction. Code that used the view model's transcribingID() now goes through queue(). The app's real SettingsView construction probably has to pass the view model's queue; I still need to check where it's built. Nothing the General pane tests check should change, since the pane still only sees hotkeys.